The clock in the monitor band is a plain label. The source, destination and product ID panels draw their text from glyphs looked up once per character. That panel type is named and built only for IDs, so the clock cannot use it, and it refreshes every second (every half second during a survey). I want the clock drawn the same cheap way as the ID panels, and it must still look exactly as the text engine would draw it, centred. Existing behaviour has to stay the same: frames fill the ID panels, and double-clicking copies the destination ID.

The ID panels are instances of an ID-specific panel class that caches glyphs per character and paints them centred. The clock panel is created separately as a QLabel with centred alignment. To give the clock the same drawing, I am making that panel class a general text panel. Subclassing it for the clock would keep an ID-flavoured name on something that is no longer only about IDs, so I am renaming it instead. MainWindow's members, the idPanel helper and clockPanel then all use the general type, and the clock is built from it instead of a QLabel. startClockTimer will take the milliseconds of the local clock instead of a QTime, probably read through a local-clock helper.

The rename spreads to every test that looks these panels up by type. In this test file, the remote-channel and source-ID double-click cases wait on child<...>("destinationIdPanel")->text() until a reply frame such as 0F 5A 0D 13 00 ... fills it. Those lookups and the include must switch to the new header and class. Otherwise findChild with the old type would not compile, or would return null once the old header is gone. One of the waitUntil lines grows past the line limit with the longer name, so it gets re-wrapped. The assertions themselves stay the same: the source text becomes "FF FF FF FF " and then "0A 0B 0C 0D ", and the message ID becomes 13 and then 11.

The tests should still show that the destination panel is filled from incoming frames, keyed by object name, and that copying into the send fields works. Elsewhere, the rendering test that compares panel output with the text engine should gain a clock row with date-time strings next to the ID row. That pins down that digits, slashes, colons and the space render centred and identical.